The CLI test fixture has grown repetitive. Its `api` helper talks to the emulator through a long hand-written libcurl sequence: it initialises a handle, builds the header list, sets each option, reads the status and frees everything. Across the test files, many tests repeat the same two lines to make a random file in the test folder. Many more repeat the same pair of assertions to check an outcome's exit status and a phrase on standard error. I want these common steps written once in the fixture, so the tests read as the behaviour they check and new tests are shorter to write.

`CliTest::api` reads the token from profile.json and opens a curl handle. It sets the Content-Type and Authorization headers, points the URL at the OSE v1 path, turns off proxies, posts the body and throws the response away. It returns the response code, or 0 if the transfer fails. The fixture already depends on an `http` helper that takes a method, a URL, a body and extra headers and returns something with a `.status`. That helper probably lives in Harness.hpp. Routing `api` through it removes the raw curl use and the direct curl include. The header list, the no-proxy option and the behaviour on a failed transfer then come from that helper. I still need to check that it sends the JSON content type, skips proxies and reports 0 or a sensible status on failure, as the old code did.

The other two repetitions are in the test bodies. Tests write `dir() / name` and then call `writeRandomFile`. Tests also check `EXPECT_EQ(r.status, n)` and `EXPECT_THAT(r.err, HasSubstr(...))` together. I'll add `randomFile(name, size, seed)`, which writes the file and returns its path, and a static `expectEnd(outcome, status, said)`. `expectEnd` keeps streaming `r.err` on a status mismatch, so failures stay as readable as in the sync test that did this by hand. `HasSubstr` needs gmock in the fixture, so gmock replaces the curl include. The callers get rewritten: the share, star, folder, sync and failure tests. One keeps a separate `Not(HasSubstr(...))` check alongside the new helper.

This only changes test code, so the tests themselves are the check. Every test that used the old pairs must still pass with the same statuses and messages. `api` callers, the fault-arming and fast-entry helpers, must still get the same HTTP statuses back from the emulator.